When a whole panel is placed on the host, each window is drawn only over a generic backing of its size. That backing ignores the window's own background colour and background bitmap, and it shows nothing where other modules' gauges sit. The window looks bare and the developer cannot judge layout. Each window should look like the real panel behind the gauges we draw.

Today the renderer has only `backing(Point size)`. It is cached in `backings_` by size and tint and knows nothing about which window it serves. A `Canvas` records its size but not its window, so it cannot ask for anything window-specific. I'll add an overload, `backing(int window, Point size)`. It uses the window's background_color or the panel paint, then draws the window's background bitmap scaled to the window, with pure black treated as transparent. On top of that it outlines the other modules' gauges and labels them with their names. Canvas gains a `window` field. The results get their own cache, `windowBackings_`, keyed by window, size and tint. The size-only path stays for gauges placed alone.

The bitmaps come from a second `BitmapImages`, `backgrounds_`. It resolves a window number through `host.panelWindow` and returns empty bytes when there is no spec or no background. `setLighting` must clear `windowBackings_` as well, because the tint changes. Placeholder labels need care. A name that is too wide splits after the '!' when it has one, and the font shrinks but never below 5. Tests should check the bitmap scaling, the black transparency, a window without a background, and that a lighting change redraws the backing.